The init benchmark only measures initialisation inside its own process. Aircraft changes also need timing through the emulated host, both natively and under Wine, and that needs the same small, fleet and junk configurations on disk. The benchmark program should be able to write any one of them to a file the user names, while still running its benchmarks normally.

Right now the file ends with BENCHMARK_MAIN(), so every argument goes to Google Benchmark and the program can only run benchmarks. The configurations come from the kConfigs generators, indexed as small, fleet and junk. An outside script such as bench/reinit.sh has no way to get that text without repeating the generators. I'll write my own main. It checks for exactly four arguments with argv[1] equal to "--write-config", and in that case writes the file and returns before benchmark::Initialize ever sees the flag. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm not registering a custom benchmark flag, because the library would then try to parse it.

writeConfig matches the name against the three names in kConfigs order. It writes in binary so that line endings match what the benchmark feeds the module. A failed fopen, a short fwrite and a failed fclose all count as failure and return 1. An unknown name returns 2 and lists the valid choices. A test should check that each written file is byte-identical to the generator output, that an unknown name gives 2, and that an unwritable path gives 1.